Checking a single signature field before signing currently reads the whole form with every field's page, which walks every page of the document. On large documents that is wasteful for finding one field. The check should find just that field's page cheaply, and it must report the same page as the full listing does.

Right now findSignatureField calls reader.read(), which collects every terminal field and then, when the form has fields, walks the page tree to place every widget on its page. Only one field matters here, so the full page walk is work thrown away. Instead I read the fields without pages, pick the field by name, and place only that one with reader.locate. locate trusts the widget's /P only when that page lists the widget in its annotations, and it gets the page number by counting up the /Parent chain with each earlier kid's /Count, or one for an earlier kid that is a page. If that fails (a loop, a missing count, a parent that doesn't list its kid, a top that isn't the catalog's /Pages), it falls back to walking every page. A field whose widget no page lists, like "Ohne Seite" in the test contract, still has to come out the same as in the listing.

Because infoOf now has to see the located copy, check.field has to be built from target.field and not from the iterator. The refusals that come after it can keep reading *found, since the fields that decide them are already set by fieldsOnly. For the test, I put the contract's first two pages under an intermediate Pages node, so the counting has to go through more than one level. Then, for every listed field and in both file layouts, I check that checkSignatureField reports the same description as the listing.